The vortex and shapeaxis commands store their axis exactly as the script wrote it, narrowed straight to float. An axis of tiny components (like 3e-40,0,4e-40) or huge ones (like 3e38,0,-3e38) passes the script's axis check but reaches the engine as something a float can't hold cleanly. Store both axes as unit vectors so the engine always gets a usable direction, and document that the stored and exported axes are unit length.

Today RunVortex and the ShapeAxis case of RunMotion assign VectorOf(a, 0). That casts each double argument to float on its own. RequireAxis accepts the axis in doubles, but each component is narrowed separately. Components around 1e-40 sit in the float subnormal range and lose precision. Components near 3e38 survive the cast, but any later normalisation in float would overflow when squaring them. So a direction the parser accepted can still arrive broken. Normalising inside the engine would not help, because by then the information is already gone. The fix has to happen at parse time, while the values are still doubles.

I'll add a helper next to VectorOf. It takes the three doubles, computes the length with std::sqrt in double and divides before casting. Squaring 3e38 in double is fine, and so is squaring 3e-40. RequireAxis is the guard against a zero length. I'm assuming it rejects a zero axis, since the ShapeAxis comment says "not zero", but I should check that. The comments in TScriptLook and the JSON Look exporter need to say the axes are now unit vectors. The existing tests that expect Axis.z == 2 and ShapeAxis.z == -3 become 1 and -1. New cases should cover both extremes: shapeaxis(3e-40,0,4e-40) giving about 0.6 and 0.8, and vortex(3e38,0,-3e38,…) giving ±0.7071, each within 1e-6.